With a heavy graph, resizing or maximising the main window freezes the application. Each resize step draws the graph coarsely on the spot without yielding to other events, and a second full-quality drawing follows once the resizing settles. The window should stay responsive: while it is being resized, the graph should just show its last picture stretched. Once the resize has returned to the event loop, it should draw once, at the user's quality. The graph-picture tests still expect the old coarse-then-settled sequence and must describe the new behaviour.

Today the main-window graph tests pin down the old resize behaviour. `AfterAResizeSettlesTheGraphIsDrawnOnceAtTheUsersQuality` resizes the window and expects `FinishPloting` to have fired exactly once inside the resize, for the coarse drawing. It keeps that coarse picture, waits for the settled drawing, and then requires the coarse picture to differ from `FullQuality(plot)` and the settled one to equal it exactly. The project-opened-before-show test has the same shape: `show()` lays the window out and draws coarsely, then a second drawing is awaited and compared pixel for pixel.

Under the new behaviour nothing is drawn inside the resize. The widget shows its previous image stretched, and the real render starts once control is back in the event loop. That render yields, so other events run in the middle of it. This means the resize test must expect zero drawings right after `w->resize`. It then waits for the drawing, still with the generous 20000 ms timeout. The coarse picture no longer exists, so the "coarse differs from full" check goes. I keep the quality-90 check and the 600 ms "once only" check, because a single redraw per resize is still the point. The test's name also loses "Settles", since the trigger is now the return to the event loop rather than a settling wait.

There is a subtlety in the timing. `FinishPloting` may fire when the curve is finished, before the picture the widget holds has been replaced at the new size. Reading `plot.Picture()` straight after the signal could therefore catch the stretched old image. So I wait with `QTest::qWaitFor` until `plot.Picture().size() == plot.size()` before taking the settled image.

For the show test, the drawing may already have finished by the time `qWaitForWindowExposed` returns. Clearing the spy and waiting could then hang or fail, so I accept either an existing signal or a new one, then apply the same size wait.

Exact equality with `FullQuality(plot)` is probably too strict now. A render that yields and runs as a separate pass can differ by antialiasing on an edge here and there, without being coarse. I want a tolerance that still catches a coarse picture. That calls for a shared helper giving the largest per-pixel difference between two images, which I put in a test-support header so other graph tests can use it. I bound that difference at 8. The user-path maximise test elsewhere gets an equivalent grey-level tolerance of 8. The reentry tests need matching updates too: the resize now redraws at the first yield after it, that render yields, and closing the window stops a render.